Every SOAP call opens a fresh HTTP(S) connection and does a full TLS handshake, even when many calls go to the same server in a row. During a chunked file upload, each chunk pays for that handshake, which can cost more than sending the chunk itself. Successive calls should reuse the open connection and its TLS session.

Right now a WSVelmoraSoapBinding holds only the address, cookies, logging flag and auth credentials, and each request it issues gets a new curl easy handle with nothing shared. So every call connects from scratch. I want the binding to carry a shared HttpSession. It defaults to one per binding, created in the constructor, and can be replaced through setSession so a caller can share it across bindings. The helper makes a new binding per call, so it must hand every binding the same session it owns. The HTTP request gets a session field, and the connection attaches the session's curl share handle when one exists.

Sharing alone may not be enough. If the helper starts the next call from inside the previous call's completion, that connection is probably not yet back in the pool. So I post the start to the run loop and guard it with a weak alive flag, because the helper may be destroyed in the meantime. Auth also has to narrow to Basic and Digest: NTLM and Negotiate bind a connection to one account, and that would prevent reuse. A test should check that consecutive calls on one session reuse a connection, and that a call posted after the helper is destroyed does nothing.